The format-options dialog (TForm3) names its save-as, WebP, and extra-choice controls generically: RadioButton19–23, CheckBox1–8, GroupBox7–9, TrackBar2, SpinEdit1. Code that reaches them, tests included, can't be read without the comments in the header. I want these controls to have descriptive names so the tests and other callers say what they set, with no change in behaviour.

The dialog builds its save-as group, WebP group, fast JPEG decoding box, and "more choices" group with numbered identifiers. Their object names repeat those numbers, and only trailing comments in the header say what each one is. This test file sets the output format by indexing a list of RadioButton19..23 and turns on subfolders through CheckBox6. Readers have to check the header to know that CheckBox6 means "include subfolders". I'm renaming the header members, their object names, and the slot names built on them (TrackBar2Change, CheckBox1Click, CheckBox8Click) to names like saveAsOriginalButton, subfoldersBox, webpQualitySlider and sizeBudgetBoxClick.

Every place that touches these members has to follow the rename. Here that means the saveAsButtons list, which must keep its order (original, JPEG, PNG, WebP, TIFF) because the saveAs data column indexes into it, and the subfolders toggle. The options test also compares object names as strings, for example that the checked "guardar_como" button is saveAsOriginalButton. So the object names passed to Place and makeRadio have to change along with the members, or those comparisons break. Other callers probably need a look too. Layout geometry and the default checked button should stay exactly as they are.